The unit tests for judging, shuffling and the random source each carry their own copies of helpers that build hand-made question records. The typed-answer test writes its own loop over a table of inputs and expected verdicts. The shuffle and seed tests set a fixed seed source and then have to remember to clear it at the end. If an expectation fails or the test leaves early, that reset is skipped and the fixed seed leaks into later tests. The tests should use helpers shared across the suite, and a seed should always be undone when a test's scope ends.

This file defines `multiple_choice` and `fill_in` in its anonymous namespace. Each one builds a `question_record` with a fixed type and question text and fills the choices from an initializer list. The quiz window tests keep a near copy called `make`, and they also poke `question_bank` and `quiz_state` directly to show a record. Every suite builds records in its own slightly different way, so these small builders belong in one shared test header. I am moving them into a shared test header, `records.h`, and including it here, and the local definitions go away. The tests here still call `fill_in({u"ipx routing"})`, so the shared header has to keep that name and signature. I should check that `multiple_choice` survives there in the same form too, since the multiple-choice judging tests probably still use it.

The typed-answer test is a table of `char16_t` strings and booleans, walked with a hand-rolled `row` struct and an `EXPECT_EQ` that prints the input when it fails. The bank test now wants the same "feed strings, check verdicts" pattern. So I am moving it into a shared `expect_verdicts`, in `verdicts.h` under `examdeck::testing`. It takes a callable from `QString` to bool and the same list of pairs. Here the callable wraps `judge_typed(typed, q)`. The table itself stays unchanged, including the cases with newlines, tabs, the empty string, the all-space string and the bare "ipx". The helper has to keep reporting which input failed, or the failure output gets worse than the current loop's.

The bigger issue is seeding. The tests call `set_seed_source([] { return 42u; })` and later `set_seed_source({})`. That reset is ordinary code at the end of the test body. `EXPECT_*` keeps going, but any `ASSERT_*` or exception skips the reset. Then the fixed seed stays in place for whatever test runs next, which quietly makes a "clock seeds differ" check meaningless. An RAII guard fixes this. `seeded` in `scoped.h` installs a seed source when it is made and restores the previous one when it is destroyed. Using `const seeded by(42)` ties the lifetime to the test scope.

In the random-source test, the fixed-seed part goes inside an inner block, so the guard for seed 7 ends before the clock part starts. I am not relying on the default state for the clock part. I am asking for it explicitly with `seeded by(seed_source{})`, an empty source, which means seed from the clock. That makes the test independent of whatever earlier tests left behind. The comment notes that this is the only test that seeds from the clock. So `seeded` needs two constructors: one taking an integer seed and one taking a `seed_source`. It must restore the previous source rather than always clearing it, so nested guards behave. The quiz window test's per-iteration `const seeded by(seed)` inside a loop depends on that too, with each iteration's guard dying at the end of the loop body.

Nothing else in the shuffle permutation test changes. It still fills `order` with sentinels, shuffles 57 entries with `random_float`, and checks that index 0 and indices 58 through 200 stay untouched. Only its seed setup and teardown move into the guard.

For tests, the existing ones already pin the behaviour down. The same seed must replay the same two draws, clock seeds must produce different draws, the permutation must be exact, and the typed answers must match the same verdict table. I would also like a small check in the helpers' own suite that a `seeded` guard leaves the source as it found it after its scope ends.